The widget fakes its see-through background with a colour key. It paints itself silver, and the silver parts become transparent and click-through. This leaves silver fringes and blended pixels around the drawn parts, and any real silver in the picture vanishes. The tray menu is also out of reach on desktops where the tray exists but the keyboard cannot get to it. The widget should be truly transparent by alpha, with drawn parts fully opaque. A second start of the program, or `Dayloom --menu`, should open the tray menu beside the widget on every desktop.

Right now the window fills its whole rect with kKeyColor (silver 192,192,192) in paintEvent. updateShape then calls applyColorKeyShape so that silver is cut out of the window's mask. The progress bar has to avoid silver through setAvoidedColor, because otherwise parts of it would disappear. A mask is all-or-nothing per pixel, but antialiased text and images still blend with the silver before the cut. That blending leaves grey fringes. I'll drop the key colour completely. The background becomes transparent, paintEvent draws nothing of its own, and a new SeeThrough helper keeps the input shape up to date. SeeThrough has to be created in the constructor before the native window exists, because it picks the window's visual. updateShape keeps its grabbing_ guard and calls seeThrough_->update(). I'm not reworking the key machinery any further: the point is to get rid of the blend, not to tune the key.

The menu entry point also changes. popUpMenuAtPointer only fired when no system tray was available. The replacement is popUpMenuBesideWidget, which always fires, both from a second start and from a new --menu argument. If no widget is running yet, the menu opens once the widget is shown. I also expose trayMenu() so tests can reach the menu. Separately, a window manager may now move the window on its own, by adding a frame margin or choosing a place itself. So I'm adding dragged_, which makes a new position count as the student's only when a drag actually happened in move mode. The save logic in the source file still needs a look to make sure it checks that flag.

Tests should grab the window and check several things: the WA_TranslucentBackground attribute is set, an empty spot like (5,120) has alpha 0, and the bar's centre has alpha 255. Every pixel should be either 0 or 255 alpha, and no opaque pixel outside the bar should be silver. SeeThrough::drawnParts should not cover the empty spot. A drag helper should check that a place is kept only after a real drag.